Searching a simulated terminal slows down as the number of stored people or events grows. A single page costs work on every record the terminal holds, even when it shows thirty entries. Looking up one person by employee number also scans the whole list. Long paged reads against a large seeded terminal are therefore dominated by the simulator rather than by the client under test. A page should cost roughly what it shows, and lookups should not scan everything. What clients see must not change: the page contents, the ordering, the "NO MATCH" answers, and which entry wins when a number appears twice.

Right now `simSearchPage` and `simSearchAnswer` take a vector of pointers to every match. The search modules therefore have to walk the whole store and collect one pointer per match before the paging window is worked out. The window itself only needs the count: `window` already takes `matches.size()` as its size, and `entryAt` indexes `(position + i) % size` into the vector. I can change the interface to a match count and a callback keyed by the entry's place among the matches (0 to size - 1). Then callers no longer need to collect anything, and only the `count` entries on the page are built or appended. Wrap-around for pages that never run dry stays the same, because the modulo is the same.

This means the optional `present` callback goes away. `entry` becomes mandatory, since no stored JSON is left to fall back on. Every caller of both functions has to move to the new signatures and map a place to its record. People searches by a list of employee numbers need a way to turn those numbers into places without scanning. PeopleModule keeps a multi-hash from employee number to its position in `users`, updated alongside `_texts`. `find` uses the hash too. A seed can hold a number twice, so `find` must still return the lowest position, as the old scan did. When searching by several numbers, the results must be sorted, deduplicated and kept in storage order. Deletion compacts `users` and `_texts` together and then rebuilds the index. An outside change that alters the list's length still triggers a full reprint and reindex.

I'm also adding `simString` so callers can read a string field as UTF-8 without going through QString on hot paths. Tests should pin the same pages and wrap-around as before, duplicate employee numbers, and searches after a delete and after an outside change to `users`.